When a line popup opens to edit an existing entry and the user presses its button without changing the text, the entry is still trimmed, checked and handed on as a new value. An untouched entry should stay exactly as it was, and the popup should simply close.

Today LinePopup::submit always does the same thing. It reads the field, trims the text, shows the empty-text error when nothing is left, and otherwise passes the trimmed text to the accept callback. That makes an edit popup that was opened on an item and left alone behave like a real edit. Stray whitespace gets trimmed away, and an entry that is blank, or only whitespace, raises "empty" instead of being left in place. The fix is to remember the text the popup opened with and compare the field against it. A new Look option lets callers that edit existing entries ask for this behaviour. With it set, an unedited submit just closes the popup and calls nothing.

I am making this opt-in through Look rather than always on, because an add popup that opens with prefilled text still has to reject empty input and hand the text on. The comparison uses the raw field text, not the trimmed text, so adding or removing only spaces still counts as an edit. The callers need a look too. The structured item editor's open_detail_popup probably has to pass an editing flag through to this option. Tests should cover three things. An unedited edit popup closes without calling accept, even when its text is blank. A whitespace-only change still goes through the normal path. An add popup still rejects empty text.